The tutor window tests are all disabled. They deal random Klondike games, and on some deals the demo's end message opens a modal box that nobody closes offscreen, so a run waits forever. The tests should deal a fixed game number, so every run sees the same deal and none of them hangs. The M key should also do exactly what "Show a legal move" does: draw the arrow and end a demo. Ctrl+M must not count as M. The menu should show M as the item's key. And the Autoplay buttons on both tool bars should stay in step with the Autoplay command.

Today TfrmMain::startGame(int id) always sets randomNumber in NewGameOptions. A test has no way to ask for a particular deal. The tutor tests are DISABLED_ for that reason, as the comment above the pause/resume test says: a deal where the demo runs out of moves raises a modal message, and offscreen nobody dismisses it. Hint tests have the opposite problem, because a random deal may offer few or no moves to point at. So flaky coverage and a possible hang come from the same place.

I'll give startGame a second parameter, a long long number that defaults to -1. A negative number keeps the random behaviour, so existing callers don't change. Zero or more stores that number before newGame runs. For storing, I'll split the formatting out of chooseRandomGameNumber into setGameNumber, which pads the value to 13 digits in field::GameNumber. The random path then calls the same function, so both paths write the field the same way. I prefer this to seeding engine.rng from the test. Seeding would tie the test to the random distribution and to the order of draws, while a game number is what a player would type to replay a deal. While I'm in startGame, the beginPlay and irregular.draw calls after newGame also go. I still need to check that the new-game path covers them, so a fixed number really gives the same table every time.

In the test fixture, start() deals Klondike with a constant number, 1234567, straight after the window comes up. I need a deal with several moves to hint at and a demo that plays for a while before it stops. I still have to confirm that 1234567 is such a deal. Then all five tests lose their DISABLED_ prefix and the comment explaining it goes.

On the M key: keyPressEvent turns Key_M into the character 'm' with any modifiers, and that goes down the generic key path, which is not the menu command. I want M to trigger mnuShowLegalMove itself when the action is enabled, so the arrow is drawn and a running demo ends exactly as with the menu. It should only react with no modifiers and only when not paused_. Ctrl+M should fall through to the base handler. I won't make M a QAction shortcut, because the key has to work in full screen, where the menu may not be there. Instead the item's text gets a "\tM" suffix so the menu only shows it.

There is a new test for this. Pressing M shows the arrow and sets tutorMode to 1. Ctrl+M afterwards must leave the arrow as it was. For autoplay, the test finds the buttons on toolBarLarge and toolBarSmall by their "Autoplay" tooltip. Triggering the large button must flip mnuAutoplay, flip play.prefs.autoplay, clear the arrow (the command ends the tutor mode) and flip both buttons. Triggering the command, which is what F7 does, must flip both buttons back.

Whether the tool bars carry those names and tooltips, and whether their buttons are checkable and tied to mnuAutoplay, still needs a look in the tool bar code. If the buttons turn out to be separate actions, that's where the mirroring would have to be added. The existing per-game and all-games autoplay tests should keep passing unchanged now that they run.